The integer matrix draw tests already cover scalars converting into int and uint matrices. They do not check compound assignments into those matrices. Every compound operator (+=, -=, *=, /=, %=, &=, |=, ^=, <<=, >>=) should be tested with three kinds of right-hand side: a folded literal scalar, a cbuffer scalar, and a matrix of the same type. The results must follow 32-bit integer semantics for the matrix's element type. That means wrapping arithmetic, truncating division, a remainder that takes the dividend's sign, and shift counts masked to five bits. Without this, regressions such as computing in float or at the wrong width go unnoticed.

The test fixture IntegerMatrixOperationDrawTest has a helper, expectRowWords. It takes a pixel shader source, a block of constants, and one expected 32-bit word per pixel column, plus names for failure messages. The existing tests use it to check how scalars convert into integer matrices in every position. Nothing yet exercises the compound assignment operators on int2x2 or uint2x2. Those are where a compiler or translator is likely to slip: promoting to float, mixing up signed and unsigned division, or forgetting that HLSL masks shift counts to the low five bits.

I want one shader that covers the whole cross product. It spans both element types, all ten operators, and three right-hand forms. Each combination sits in its own block that builds m from L, applies the operator, and writes the four components into a shared word array w. The shader then returns w indexed by pixel x, so a single draw checks every result.

The left values are -3, 7, 2147483647 and -2147483648. They hit sign handling, overflow on + and *, and INT_MIN. The right matrix is 5, -2, 33, 4. The -2 tests signed division and remainder by a negative number and, for uint, a huge divisor. The 33 tests the five-bit shift mask, which should behave as a shift by 1. The scalar is 3. It appears once as a literal, so the compiler's constant folding is checked too, and once as the cast of I.x, so the runtime path is checked as well.

Expected values come from a small host-side function, compound. It uses uint32_t arithmetic, which wraps naturally, and int32_t for signed / and %. C++ also truncates toward zero and gives the remainder the dividend's sign, which matches what I expect from HLSL. Left shift masks the count with 31. For >> I reuse the existing shiftRight helper, which probably already implements arithmetic versus logical shifting by element type.

I check every operand pair for host-side undefined behaviour. INT_MIN / 3 is fine, and no pair is INT_MIN / -1. Dividing by -2 and 4 is also fine. Signed overflow can only come from +, - and *, and those go through uint32_t. A shift count of 33 is masked before use.

The constants array packs L, I (with 3 in I.x and the first three right words after it), and J (the last right word then zeros) into twelve words. That matches the cbuffer declaration of three int4 members. Each check is named after the type, operator, operand and component, so a failure points to the exact case.